A font or colour scheme chosen through the dialogs is only kept until settings are next saved, so if the program crashes or is killed first, the user's choice is lost. Each appearance choice should be stored as soon as it is applied, so none is lost.

ComDlg's Colors path ends in applyColors, which applies the swatches to m_editor and then fires caretMoved so the counters refresh. Font shows the dialog, sets the editor font only when a choice comes back, restores the document's changed flag and fires fillLineNumbers. Neither tells the owner that the look changed, so nothing persists it at that moment. I'll follow the existing callback pattern and add a lookChanged hook, which MainWindowLogic wires to SaveSettings. The dialog class stays free of registry knowledge, and the owner decides what saving means.

In Font the hook fires only when choice is set, so cancelling the dialog does not trigger a save. applyColors fires it every time it runs, after caretMoved. Each call is guarded in case no one has wired the hook. A test should check that a cancelled font dialog does not invoke lookChanged, and that a confirmed font or applied colours invoke it exactly once.